The evaluate command rejects --no-cache, although experiment accepts it, and evaluate always builds its neighbour index on demand instead of going through the dictionary store the way experiment does. Evaluate should accept the same caching option so both commands behave alike.

While adding --no-cache to evaluate's option list, I am also looking at how experiment declares its options in RunExperiment. Its knownOptions initializer lists eleven entries, from --consonants through --quiet, all packed onto one very long line. Evaluate lists its options one per line, and that makes it easy to see where --no-cache belongs and to compare the two commands. I will reflow experiment's list to the same one-entry-per-line style. The change is layout only. The entries, their order and the false markers on --verse, --no-cache, --neighbours and --quiet stay exactly as they are. The later appends of the prose-only and verse-only options and the Arguments construction are also untouched.

I am not pulling the shared options into a common list. The two commands differ enough that doing so would be a separate refactor. The real behaviour change is on the evaluate side. There, --no-cache has to be accepted, and the neighbour index has to come from the store, which probably honours the cache setting. A test should check that evaluate no longer rejects --no-cache. It should also check that experiment still accepts each of its previous options, including the valueless flags.